The tool can only work on one item at a time, so there is no practical way to save a handset's phonebook, groups, organizer entries and messages to a file and put them back later. I want a backup and restore that can be limited to named tables with `--only`, can `--merge` into or `--replace` what the handset holds, and can be previewed with `--dry-run` before anything is written. A restore must create items and handle groups exactly as the single-item commands already do. In particular, no contact may end up in a group that later reuses a deleted group's number.

In this file, `KeptTable` and `CreateItem` sit outside the anonymous namespace. `NewItem` and `ClearGroupFromContacts` are file-local. `NewItem` asks the table for a fresh item and throws `BadValue` with "the <table> table makes no new items" when none comes back. `ClearGroupFromContacts` takes a group off every contact that names it and returns how many contacts changed. `Delete` uses that count when it removes a group, and its message reads "is" or "s are" depending on whether the count is one.

The restore work will live in another file, and it needs both of these helpers. Creating items has to go through the same null-item check. Replacing or dropping groups has to go through the same clearing rule, because otherwise restored contacts could point at a group number that is reused later. The other pieces being opened up alongside point the same way. `SmsAsJson` over a list, the organizer's `EntryOf` and the table list parsed from `--only` are all shared between export and import paths.

I could copy the two helpers into the new file, but the group-clearing rule is exactly what must not drift between delete and restore. So I would rather expose them. I will close the anonymous namespace straight after `Delete`, which stays file-local because only the command dispatch here calls it. Then `KeptTable`, `NewItem` and `ClearGroupFromContacts` follow as ordinary functions. The bodies stay exactly as they are. Only their position and linkage change, so behaviour and messages are untouched.

Moving `ClearGroupFromContacts` below `Delete` means `Delete` now calls two functions defined later in the file. That is already true of `KeptTable`, so a declaration must exist somewhere ahead of this code, probably in the header next to `KeptTable`'s. I need to add declarations there for `NewItem` and `ClearGroupFromContacts` with identical signatures, or this file will not compile and the restore code will not link. I should also check that no other file has its own file-local function with either name. Such a function would become ambiguous once the header declares these.

A test should show that nothing visible changes for delete. Deleting a group should still print "deleted SUID" followed by the count of contacts no longer in it, with the right "is" or "s are". Afterwards, no contact should still name that group. Deleting a non-group item should print only the SUID line. `NewItem` on a table that hands back no item should still raise `BadValue` with the table name. Finally, the restore path calling these helpers from outside this file should build and give the same results as the single-item commands on the same data.